Every QML test executable repeats the same setup by hand: it imports the SolvantaPlugin static QML plugin and ends with QTEST_MAIN. This is duplicated in many files and easy to get wrong in a new test. The test programs should get that common entry-point setup from one place, so it is defined once and kept in step.

Today each test file, including the connectivity test, includes QtQml/QQmlExtensionPlugin, calls Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope, and closes with QTEST_MAIN on its test class. The connectivity, leave, auth, dashboard, slot action, desktop and accessibility tests all carry the same lines. Any change to how tests start has to be repeated in every file, and a test that forgets the plugin import probably fails to load its QML types. I'll add a shared test_main.h with a SOLVANTA_TEST(Class) macro that does the plugin import and the test main together. Each file then includes the header and swaps QTEST_MAIN for the macro. I prefer one macro over a helper library with its own main, because moc still needs the per-file class and the .moc include at the end of each file.

Some files keep other file-scope declarations, such as Q_DECLARE_METATYPE in the profile test, and those stay where they are. The plugin import must happen exactly once per executable. It belongs in the macro, which each test file uses once, and not at file scope in the header, since the header could be included more than once. Other QML test files may still call QTEST_MAIN and need a look. Building and running the existing suites is enough to confirm that QML types still resolve.